When several files are replaced together and the file system cannot make hard links, the older copy of a file is not kept. A later failed rename then leaves the set half new: the first file carries new content while the second is still old. The group should stay all-old or become all-new on such file systems too, and a replacement must never be half applied.

Today CommitReplacements makes a hidden ".old." name beside each existing target and hard-links the target to it. If the link fails, it clears step.backup and carries on, and a temporary that cannot be made is handled the same way. Any later rename failure leads to undo(), which has no backup for that file, so the older content is gone and the pair is left mixed. My fix falls back to renaming a regular file aside when linking fails and records that in a movedAside flag. If the replacement's own rename then fails, I rename the backup back over the target instead of unlinking it. If no copy can be kept at all, by link or by move, and the file is regular and not the last in the group, I call undo() and fail it with Failure::Replace and the message "no copy of the older file could be kept". The last file is exempt because nothing comes after it that could fail and need the older copy. Non-regular targets such as directories are left as before, since moving them aside is a different matter.

To test without a real link-less file system, CFileStream needs a Link fault op and a LinkFails(target) check that I consult before ::link, with the name matching factored out of FaultMatches. The test should check two things. First, with linking failing for "p" and the rename onto "q" failing because "q" is a non-empty directory, "p" keeps its older content and no hidden files are left. Second, with only "p" in the group and linking still failing, the new content wins.